Segmented transport-stream downloads keep every finished piece on disk until the join step. That step then copies all of them into the video file in one pass. A long stream therefore needs roughly twice its size in cache space, and the join stalls at the end. We want pieces that concatenate to go into the partial video file in order as soon as they are ready, with their own files removed. Only a bounded number of out-of-order pieces should wait in the cache, so disk use stays small and the final join is quick.

Today DownloadSubstreams hands workers any substream that is unfinished, inactive, has no worker and is not already given. The join step's concatenation path then opens the cache file and copies every piece in sequence. Nothing reaches the output until all pieces exist. That is where the doubled disk use and the slow tail come from. The encoder join for stream type 2 has to stay as it is, since it rewrites packets. Only streams whose pieces simply concatenate can be appended early.

My plan is a shared appending module. The transfer step and the join step both call its AppendFinishedPieces, so there is one code path for appending pieces in order and it resumes from the stream's m_appendedSize. In the transfer step I add a member AppendFinishedPieces that workers call once a piece lands. Several workers of one stream can finish together, so it takes m_appendLock. A write error (-2) does not fail the transfer: I record it with NoteFailureCause, and the join retries and reports the fault if it persists. At the start of DownloadSubstreams I call ResumeAppending for each appending stream. This reconciles a resumed task, one read back from the list file, with what the partial file already holds, and it has to run before the early return when nothing is unfinished.

To keep the cache bounded, the worker picker also asks MayStartPiece(stream, index). When a slow first piece blocks appending, it stops handing out pieces far ahead. The loop changes to index-based so the index is available. A piece whose bytes cannot be trusted probably needs SendPieceBack so it is downloaded again. A test should delay the first piece, watch how many piece files sit in the cache at once and check that number stays bounded, then check the final file equals the playlist's pieces byte for byte.